The command-line "unit rooms" command builds its room list on its own, by reading the raw room table and sorting and filtering it by building and floor. The installation card window offers more than that: it can also filter by room type. So the CLI cannot pick rooms by type, and the two ways of choosing rooms to send to the programming unit can drift apart. The command should accept a room-type option next to building and floor. It should list exactly the rooms the installation window would list for the same filters, and the usage text should mention the new option.

Today listedRooms calls ReadRooms on the connection, reads the building and floor options, and sorts the rows by building, floor and room with std::tie. It then keeps the rows that match the filters and builds each UnitRoom from Room, Building, Floor and District. The installation window's own list comes from InstallRoomList, which takes an InstallRoomFilter and already orders by building, floor and room in SQL. It also knows about RoomType, and now LockType too. Keeping a second, hand-written filter in the CLI means every new criterion has to be added twice. Room type is exactly the criterion that is missing.

So I'd rather fill an InstallRoomFilter from the options and call InstallRoomList, not add a third filter clause to the local loop. A small lambda turns an absent option into -1. It appears to mean "no filter" for Building and Floor, as the old code did, and probably for RoomType too, since the window uses -1 for "every room type". I still need to check that InstallRoomList treats -1 that way for all three fields. The window already offers a room-type filter, so I'll name the new option "type". With the SQL ordering, the std::sort and the masterdata/Rooms.h include can go. Each InstallRoomRow apparently carries a ready UnitRoom in its Room member, so the loop just appends r.Room after reserving space. An error from InstallRoomList still becomes a Refusal, as before.

Other parts have to change with it. The only() whitelist in the "rooms" branch must accept "type", or the option would be rejected, and the usage line must show [--type N]. The 499-room limit and the --yes handling downstream stay as they are. One subtle difference to check: InstallRoomList may apply other defaults, such as an occupancy or status filter. If so, the CLI list could differ from the old one even with no options given. I want the filter's default values to mean "everything".

Tests should cover several cases. With no options, the command lists every room in building, floor, room order. Building and floor filters should behave as before. A --type N option should keep only rooms of that type, and combined filters should intersect. An unknown option should still be refused. Using the same filters, the CLI's room list should match the window's list.